The interpreter spends too much time in variable access. Even the cheapest cases, a cached hit on a known variable or a read of element 0, pay for a full out-of-line call. Scripts that touch variables in tight loops run slower than they should. Variable lookup on the common path should cost next to nothing.

Right now `CVariableList::Find(id, cache)` and `Element(var, index)` are both defined out of line. `Find` first checks that `cache` is non-negative and in range and that `v_vars[cache].ind == id`. Only after that does it fall back to `Lookup`. `Element` returns `&var.simplevalue` when the index is 0, which covers plain scalars. So the common path is a compare or two, but each call still crosses into the other translation unit. I'll move those fast checks into the header as inline bodies. The remaining work goes to out-of-line `FindSlow` and `ElementSlow`. In the inline cache check I'll cast `cache` to unsigned and compare it against `v_vars.size()`. That single compare also rejects negative values, so the promise that any cache value is safe still holds. `ElementSlow` can keep its own `index == 0` check, which is harmless.

This goes with the wider interpreter work: local slots, `PlainVar` returning the variable directly, and the inlined `GlobalIsDeclared`. Callers such as `Find(int id)` pass a cache of -1. A test should pin down that -1, a stale cache and an out-of-range cache all still resolve correctly. It should also check that a negative index returns nullptr and that index 0 returns `simplevalue`.